Copying the view window to and from the world map, and clearing dead units out of the view, both touch every hex one slot at a time through the checked accessor. That is slow and long-winded. I want whole runs of a hex's slots to be filled or copied at once. Results must match the one-at-a-time path exactly, including for hexes and slots that lie off the table.

Today CopyWindow loops over kViewMapSlots and kViewValueSlots per hex, calling at() on both sides for each slot. SweepDeadUnits writes each slot it clears the same way. at() drops writes that land off the table, and get() reads 0 there. Any bulk operation on HexTable has to keep those rules. My plan is two members. FillSlots first checks Contains(c, r, 0) on the target hex, clamps the range to [0, slots_), and calls std::fill when anything is left. CopySlots uses copy_n only when both hexes are in range and n fits both slot counts. Otherwise it falls back to the per-slot loop, which keeps the zero-read and dropped-write rules without extra reasoning. Mixed cases are rare, so only the hot path gets the fast version.

At the call sites, the sweep's slot lists start at spare0, spare1 and unitId. Turning those lists into ranges is only correct if the values are 0, 1 and 2, so I pin that with a static_assert. A test should compare fast and slow results on patterned tables. The cases to cover are a hex off either table, a negative row, n past either slot count, n of zero, an empty range (k0 equal to k1), a reversed range (k0 greater than k1), and a range that runs past the end.